The explanation of the longest URL the desktop launcher passes to the shell gives the wrong size for the shell's URL buffer. It should state the buffer size correctly and keep a cap that URL launches stay within, so the limit can be trusted.

Right now `DesktopLauncher::longestUrl` is written as `2083 - 1`. The comment says `INTERNET_MAX_URL_LENGTH` is 2083 characters including the closing NUL. That is not how the constant is built. It is 32 plus `sizeof("://")` plus 2048, and `sizeof("://")` is 4 because it counts the NUL. So the buffer is 2084 characters, and the formula would allow 2083.

The value in use already keeps launches to 2,082 characters, though. So I keep 2082 and write the value down directly instead of deriving it from a wrong buffer size. The comment will give the real buffer size, mention the observed failure point, and say that the smaller of the two readings is kept. It will still explain that the 32,767-character command-line limit does not matter here.

The value does not change, so callers that compare against `longestUrl` need no edit. I still need to check whether they test with `<` or `<=`, so the boundary is where I think it is. A test should fix `longestUrl` at 2082. Where the launcher exposes the check, it should also confirm that a URL of exactly 2082 characters is accepted and one of 2083 is not.